The page's time box shows the tick's raw time text. Summing steps of 0.01 day gives long texts like "2,72999999999999", which overflow a fixed-width box and look like noise. The box should show the time rounded to two decimals, written with the separator in force.

Today PageUpdates::take() puts *time_ into the JSON as it came from the session. That text carries float error from summing the 0.01-day steps, so it shows many digits. panelFigureText already rounds to a given number of decimals and writes them with the separator, the way the panel does. So I want a small helper in the handout text code. It reads the time with parseFloat using the same separator, then passes the value to panelFigureText with 2 decimals. I could format the number in the page's script instead, but that would duplicate the rounding and separator handling.

If the text does not read as a number (empty, or written with the other separator), parseFloat probably throws ModelError. In that case I return the text unchanged rather than inventing a number. take() then needs the separator, and WebSession::takeUpdates passes session_.decimalSeparator(). The test should pin down these cases: "0" becomes "0,00", "2,72999999999999" becomes "2,73", a half rounds away from zero, large values keep their digits, "." works as a separator, and "2.73" with "," or an empty text passes through unchanged.